Saving the origin list is slow when the list is large. Every entry goes to the output stream as two separate writes, one for the text and one for the line ending, so a list with many entries causes a flood of small writes. The saved file should stay byte-for-byte the same: entries in sorted order, each followed by CRLF. It should just be written with far fewer stream calls, and memory use must stay bounded whatever the size of the list.

Right now WriteOriginLines walks set.Sorted() and calls out.Write twice per entry, once for the entry text and once for kLineEnd. Each quib::Stream write probably costs something per call, and that overhead, not the bytes, is what dominates for big sets. I want to build lines in a local buffer and hand the stream one large write per block. I'll use a fixed cap of 256 KiB rather than one buffer sized to the whole output, so memory stays bounded. For tiny sets I'll shrink the buffer to sorted.size() * kLineMax so a short list doesn't allocate the full block.

The check before each line is "free space < kLineMax", where kLineMax is OriginSet::kMaxLength plus the CRLF length. That relies on no entry being longer than kMaxLength, which needs a look at OriginSet. Given that, one line always fits after a flush. An empty set gives a zero-size block and zero iterations. The final write only happens if used > 0, so nothing is written for an empty set. I'll guard memcpy on empty text, since an empty view's data() may be null. make_unique_for_overwrite avoids zeroing memory we overwrite anyway.

I need random access and size(), so I'll switch to a SortedTexts() returning a SortedView. OriginSet needs that accessor, plus kMaxLength made public if it isn't. Tests should compare output against the old per-line form for empty, single-entry and large sets, and for a set that crosses the block boundary. They should include an entry at exactly kMaxLength and an empty entry, and check that the write count drops.